The thumbnail and preview helpers fail when they start with a Qt platform they cannot load. They never show a window and only paint into images. Even so, if the caller's environment sets QT_QPA_PLATFORM to a plugin that does not exist, Qt aborts them before any design is read, and the file manager gets nothing. The helpers should render no matter what display or platform settings they inherit, whether the platform is stale, unreachable, chosen by the caller or missing entirely.

Right now each helper calls ExtensionHost::prepareEnvironment before it builds a QGuiApplication. That function sets QT_QPA_PLATFORM to offscreen only when the variable is empty. This covers a stale DISPLAY or a Wayland socket with no plugin. It does not cover a caller that sets the platform explicitly to something that cannot be loaded. In that case the value is kept, and QGuiApplication still has to load that plugin, which is where the process dies. The test already keeps a caller's "minimal" choice. A nonexistent name is the case nobody covers.

I could make prepareEnvironment override the variable every time. But then the helpers would still depend on the offscreen plugin being installed, and they would still start a GUI application they do not need. Since they only paint into images, a QCoreApplication loads no platform plugin at all. Then no environment value can break them, and prepareEnvironment can go. I still need to check that the real rendering path does not depend on a QGuiApplication being present. Fonts or anything else that assumes one would probably need care. I also need to update the helpers' entry points the same way as the test's --hanging-host branch, which switches to QCoreApplication.

In the test, the comment in run should now say the helpers must not depend on the launcher's display. unreachableDisplayIsNotUsed should gain rows for both thumbnail and preview with QT_QPA_PLATFORM set to a made-up plugin name. These rows pin down that the helpers still produce output instead of aborting, next to the existing rows for stale X11 and Wayland displays and a chosen platform.